The database wrapper works for one-off statements but falls short elsewhere. A loop that writes many rows has to prepare the same SQL on every pass, and large card data is copied each time it is bound. A long statement cannot be stopped from another thread. Transactions are begun and ended by hand, so an exception can leave one open. Text after the first statement is probably ignored without any error. A single-value lookup cannot tell "no row" or NULL apart from an empty string. I want all of these fixed, with a clear error kind when a statement is cancelled.

Today `Database` runs each call through `prepare(sql, values)`. It compiles the text, binds every value and hands back a lazily stepped `Query`, and `execute`, `select` and `selectValue` all go through it. `begin`, `commit` and `rollback` are plain calls. `selectValue` returns empty text when there is no row, so an empty string, a NULL and a missing row all look the same. Nothing checks the SQL after the first statement. If the tail is simply dropped, a caller who passes two statements silently gets only the first.

For repeated work I split compiling from binding. A private `compile` returns a prepared `Query` with nothing bound. `prepareStatement` exposes that, and `Query` gains `bind`, `bindBytesInPlace`, `execute` and `reset`. Positions count from 1, the way SQLite numbers parameters. `bindBytesInPlace` passes `SQLITE_STATIC`, so the caller must keep the bytes alive. To keep that promise narrow, `reset` also clears every binding, so no binding can outlive the bytes it points at. A null view still binds "" rather than NULL, because an empty card is text.

`Database::execute` can bind in place too, since its statement ends inside the call. A `ByteBinding` argument on `prepare`, defaulting to `Copy`, expresses that without a second code path. `select` has to keep copying, because its `Query` outlives the call.

For cancelling, `sqlite3_interrupt` is the natural tool; a progress handler or polled flag would only rebuild it. The catch is that the handle might be closed or replaced while another thread calls in. Two locks cover this. `Connection` holds a `closing` mutex around `sqlite3_close_v2` and around its own interrupt. `Database` gets `m_connectionMutex`, taken only by `interrupt()` and by a new `adoptConnection` wherever `m_connection` is swapped, so the normal path never pays for it. `kindOf` maps `SQLITE_INTERRUPT` to the new `DatabaseErrorKind::Interrupted`. Calling interrupt when nothing runs, or when the connection is closed, does nothing.

For transactions I add a scoped `Transaction` that starts with BEGIN IMMEDIATE, so a writer takes the lock at once instead of failing on the first write. Its destructor rolls back if the transaction is still open and never throws. If `commit` throws, the transaction stays open and the scope rolls it back. It holds a `weak_ptr` to the connection it began on. If the database is closed and reopened in between, it then leaves the new connection alone instead of rolling back someone else's work. It is a friend of `Database`, probably so it can reach the connection.

For trailing text I refuse rather than run each statement in turn: binding values across several statements is ambiguous. Refusing the whole call means not even the first statement runs. `refuseTrailingStatements(tail, end)` accepts only blanks, line and block comments and semicolons after the statement. An unterminated final block comment counts as a comment. Empty text, or text that is only a comment, is refused too. `selectOptional` returns nothing for a missing row or a NULL value.

Tests should cover the following:
- A table of accepted and refused SQL, checking that nothing from a refused call took effect. One shared store keeps the rows from each paying for key derivation.
- A `Transaction` that drops its insert when the scope ends without `commit`.
- A commit that persists.
- An interrupt from a second thread that surfaces as `Interrupted`.
- A prepared statement run repeatedly with new bindings.